When several stations share one store, the batch skips an order that another station has already shipped, or whose outcome is still unknown. The row then reads the same "跳过：" as an ordinary skip. Operators need such rows to say plainly that this station did not ship the order, because another station handled it.

Right now `earlier_shipments` builds its result from `order_ids("shipped")`, `order_ids("unknown")` and `shipped_numbers()`. None of these records which station wrote the shipment, so a verdict cannot tell "already shipped here" apart from "shipped by another station". I want one more map from order id to the other station's name. It comes from the shipments of this shop with outcome 'shipped' or 'unknown' whose station is neither ours (`m_db.station()`) nor empty. The rows are ordered by id, so the latest matching row overwrites earlier ones, and the map holds the newest station per order. Rows with an empty station are excluded because they cannot name anyone.

The verdict struct then needs an `other_station` field, and the code that fills it needs a look. `ship_rows` chooses "没有发货：" over "跳过：" when that field is set. Existing cells that already say 发货成功 still keep their text. A test should use two stations on one store. It should check that an order shipped elsewhere maps to that station, that our own rows and blank-station rows stay out of the map, and that the latest station wins.